When a Banrisul return file (CNAB 400 or 240) has a bad date, amount or file number, the error does not say which field was at fault. The user cannot tell whether the due date, the occurrence date, the credit date, the document value or the file number is wrong. Errors should name the field, in the same way as for the other banks. Banrisul's remittance generation also has to keep compiling and behaving the same now that the shared remittance routines use a dedicated remittance container instead of a plain string list.

Right now Banrisul's CNAB 400 and 240 generators take the remittance as a QStringList. This applies to GerarRegistroHeader400, GerarRegistroTransacao400 and GerarRegistroTrailler400, and to the const reference in GerarRegistroTrailler240. The shared interface is moving to TRemessaCNAB, and Sicredi, Santander and Bancoob are being switched over too, so Banrisul's overrides have to match or they stop overriding. The bodies here only use append and size on the remittance. Changing the parameter type should therefore be enough, and the generated lines should stay the same. GerarRegistroTrailler240 still derives its record count from remessa.size() times two plus FiQtdSegmentoR. I still need to check that TRemessaCNAB::size counts entries the same way QStringList did, because that count lands in the trailer.

On the reading side the problem is the error messages. LerRetorno400 and LerRetorno240 call Data6, Data and Centavos with positions only, so when one of them rejects the text, the user gets a message that does not identify the field. The field-aware forms take a name: CampoVencimento, CampoDataOcorrencia, CampoDataCredito, and NomeCampoValor applied to the setter for amounts. I will pass those at each title's date and amount reads. That covers the occurrence, due and credit dates in 400. In 240 it covers the due date, document value and collection fee in segment T, and the occurrence and credit dates in segment U. I use NomeCampoValor(&TVzTitulo::SetValorDocumento) rather than a hand-written string so the label matches whatever LerValoresRetorno produces for the other amounts. The file number in the 240 header also gets a label. It moves from Numero to Quantidade with "número do arquivo", the same way Sicredi's LerRetorno240 is changing.

In 400, the due date and credit date reads are currently wrapped in checks like `if (l.Numero(147, 152) != 0)`. The named Data6 form probably treats an all-zero field as "no date" by itself. Sicredi is dropping its equivalent guard on the credit date in the same way, and that points the same direction. If so, keeping the guard only adds a second numeric parse that can fail with an unlabelled error before the labelled one gets a chance. I will drop the guards and call the setters directly. Before relying on this, I need to confirm in the line reader that zeros give a null date and do not throw. Otherwise a normal return with no credit date would start failing.

Another option is to keep the guards and add labels only inside them. I prefer to put the empty-date rule in one place in the reader so each bank does not repeat it differently. Banrisul already reads the occurrence date without a guard, so the unguarded calls also match how that field is read.

Edge cases to watch include blank or space-filled date fields, not just zeros. I need to check how the named variants handle them compared with the old guard, since Numero on spaces may not have returned zero. In 240, each title's reads sit inside a try that catches EVeloraErro and sets falhou. A labelled error there still marks only that title and lets the rest of the file be read. The header file-number read is outside that loop, so a bad value there stops the whole read, which is appropriate for a header.

Tests should check these cases. A 400 return line with zeros in the due date and credit date gives titles without those dates and raises no error. A line with letters in the due date raises an error whose message names the due date. A malformed document value in 240 segment T names the value field and still lets other titles load. A non-numeric file number in the 240 header names "número do arquivo". Remittance output for a sample batch should stay unchanged, trailer counts included.